Setting the time signature on a staff change today only stores the code. The measures from that point on keep their old bar lines, so the score and its meter disagree. The change's time signature should apply to every staff from the change's time on and re-bar the measures there, as the staff's own setter is to do from time 0.

Today MnStaffChange's setTimeType just forwards to MnStaffDefinition::setTime, which records the code and nothing more. Callers that set a meter on a change, for example through definitionAt(time, true), get a label that the measures ignore. The staff is gaining a re-barring setTime override, and the base class is gaining a plain setTimeType for readers and builders. So the change should override setTime too, rather than keep its own code-only setter. With that, setTimeType moves to the base, and callers that only want the code keep working under that name.

The override must cover every staff of the score from the change's time on. A staff lacking a change there gets one. A variant of the same meter only relabels; any other meter re-bars from the measure starting at the change. It refuses, with nothing changed, when given the change's own code or one outside 0..10. It also refuses when no measure but the first starts at the change's time, since a change at time 0 belongs to the staff's definition. Tests should pin down the relabel case, the re-bar across staves, and each refusal.